When the host refuses an archive because its own checks fail, the "open failed" log line has no error code. It shows the check's reason in that slot instead. When the archive library itself refuses an archive, the same line shows the library's numeric code. So two logs of the same damaged archive look different depending on which layer caught it.

I want the open path to report the same code the library would report on this platform, with the reason kept for the log. That means bad format for an unacceptable header, file corrupt for damaged sizes or tables, and the system error when the file can't be read. A read failure during the header scan should also stop being reported as "no archive header".

Right now `ArchiveCheck::Open` and its three stages (`FindHeader`, `CheckHeader`, `CheckTables`) only fill in a `why` string. `CheckAndOpen` returns null on a failed check and leaves the caller's `error` alone. As a result the "open failed" line for a refused archive has no real code. The integration expectations show it carrying the reason, for example "(sector size shift 23)". When `LibraryOpen` refuses the same file, the line carries the library's number. I want one number per kind of failure, whichever layer refuses the archive.

The simplest fix is to thread a `uint32_t& error` through `Open` and every stage, and set it next to each `why`. The values should be the library's own constants, taken from StormLib.h, not numbers I pick. Header-shape failures get ERROR_BAD_FORMAT: no signature, a user data header, a header cut short, an unsupported version and size. Failures where the header is readable but its fields are damaged get ERROR_FILE_CORRUPT: the sector shift past `kLargestSectorShift`, and hash, block or high-block tables that don't fit. When the table reads in `CheckTables` fail I also use ERROR_FILE_CORRUPT. The bounds were already checked against the archive, so a failed read there points at damage rather than an unreadable file. The tests pin that mapping at 1000 and 1004 on this platform. `CheckAndOpen`'s "header found elsewhere" refusal should set ERROR_BAD_FORMAT too.

When the file itself can't be read, the library would report the system error, so the check should too. I'll add a small helper that returns `platform::LastErrorCode()` and falls back to EIO when that is zero. Zero covers a short read, where the file ends before the requested bytes and nothing sets errno. Because errno persists between calls, I reset it to zero right before opening the file and before each read in `FindHeader` whose failure I report. Otherwise a stale code from an earlier call could leak into the log.

Writing this shows up two existing faults in `FindHeader`. When a chunk read fails, the loop just breaks and the function reports "no archive header". That blames the file's contents for what is really an I/O failure. When the header spills past the first chunk and the follow-up read fails, it returns false without setting `why` at all. I'll route both through a local lambda that sets "cannot be read" and the read's code, so the open failure and the small-file read failure in `Open` are reported the same way. With checks disabled, `Open` still returns true before touching anything, so `error` is left to `LibraryOpen`.

The header comment on `Open` needs to say what `error` carries, and the file comment should say why this exists: so the log line matches either way. The logging site probably needs to print the code in the parentheses and put the reason on its own line after it. I still need to check how it formats that. Callers of `Open` other than `CheckAndOpen`, if there are any, also need to be found and updated.

For tests, the archive table test for a missing file should expect ENOENT with the checks both off and on, and with checks on it should also expect the reason "cannot be read". The many-threads test should expect 1000 for the archive with no header. The executable-level damage table should cover no header, a user data header, a file cut to 24 bytes, and version 3, each expecting 1000. The sector shift and table-size cases should expect 1004. Each case should also check the reason line that follows the open-failed line.